When a help file is exported to HTML, a line that holds control codes is handled in two ways. The page body shows U+FFFD for each control code. The line's shown text, used for the page title and for link target labels, keeps the raw control characters. Those should show U+FFFD too, so the title and aria-labels match what the page displays.

Today `htmlCharacter` builds its table by mapping each byte through `base::cp1252ToUnicode`. It turns a control code into U+FFFD: anything below 0x20 except tab, or anything from 0x7F up to but not including 0xA0. The `TextCollector` behind `shownText` does not go through that path. It appends `cp1252ToUnicode(c.byte)` directly, so the `<title>` and the "link to line N: …" labels probably carry the raw control code, which HTML cannot hold. I'll pull the byte-to-character rule out into `webCharacter`, declared in the header, and have both the table and the collector use it. `htmlCharacter` then only escapes and encodes that character. A second copy of the control check in the collector would be the other option, but two copies could drift apart.

Tab stays as it is. A test should export a file whose first line and link target line hold bytes like 0x01, 0x7F, 0x81 and 0x02. It should check that the title and the aria-label contain the UTF-8 encoding of U+FFFD in those spots, and that the page structure is still sound.